The random-input reliability test is too slow. Each seeded run draws every frame at full size with a software rasteriser, although the picture is never checked. Each run should stay well within a test's time limit while the suite still covers two hundred thousand frames in total, split across more seeds. That keeps the coverage and avoids timeouts.

Today randomFrames builds a GameSession, starts it with a seed, and feeds random keys for a given number of frames. The suite runs eight seeds (Range(1u, 9u)) of 25000 frames each. The session draws at its default view size, which I take to be 640 × 480. Most of the time probably goes into rasterising pixels that nothing inspects. So I'll call ResizeGLView(160, 120) after the session is known to be ok and before game.start. The picture is not under test, so a small view costs no coverage.

I'll also split the work more finely: sixteen seeds (Range(1u, 17u)) at 12500 frames each. That keeps the two hundred thousand total and halves the length of each run. I'll rename the test to TwelveThousandFiveHundredFrames and update the comment to say sixteen runs. The new hoopwind.h include is probably where ResizeGLView is declared. I still need to confirm that, and that resizing before start is honoured rather than reset by start. The restart count printed at the end should still come out sensible with the shorter runs. Cutting the frame total instead would have been simpler, but it would weaken the test.